When a directory sits where the token kit's generation file belongs, a write still changes the store and only then fails, so the caller gets an error for a change that took effect. A write that fails should change nothing, and a write that went through should not report failure.

Today every store write asks `nextGeneration()` for a pending generation file, then commits the change itself (a configuration file, a removal, or a driver manifest), and only then commits the generation. Preparing the pending file succeeds even when `generation` is a directory. So the failure shows up at the final rename, after the change is already in place. Undoing a removal or a replacement at that point is hard to do reliably. I'd rather refuse up front: `nextGeneration()` throws EISDIR when the entry is a directory. That needs a new `isDirectory` helper beside `entryExists`, using `fstatat` with AT_SYMLINK_NOFOLLOW so a link is not followed.

After the change is in, only an I/O error can stop the generation rename. A new `publish` swallows that `system_error` so the write doesn't claim that nothing changed. The generation that fell behind moves on with the next write. All three call sites switch to it.

The test puts a directory at `generation` before anything changes. It checks that both `removeTokenConfiguration` and `setConfigurationData` fail with EISDIR. Then it restores the file and checks that the configuration file, its data and its keychain items are unchanged.